The map's event finder misses fields that open right next to a pure component's transition. This happens when, at the probe temperature just beside the transition, the two phases' energies at an end still differ by less than the envelope's tolerance. The invariants that follow from such a field go missing too. The finder needs to look farther from the transition until the ends of the envelope match the truly lowest pure phases. To make that check possible, the lowest phase at either end at a given T has to be available outside this file.

Today `lowest_at_end` sits inside the anonymous namespace in this file, so only code in this file can use it. The event finder in another file now needs to compare an envelope's first and last phases with the lowest pure phase at end 0 and end 1. It does that in `ends_decided`, which drives a widening search away from each transition. So I close the anonymous namespace before `lowest_at_end`, reopen it after, and declare it in the header with a `<cstddef>` include for `std::size_t`. Exposing this one existing function is simpler than copying its logic into the finder, and both stay consistent about phases whose range stops short of an end. Those phases count as G = +∞ and are never lowest.

While moving it, I also fix a misplaced comment. The "Method: the lowest of the lines a + b·T…" note describes `transitions`, not `lowest_at_end`, so it moves to `transitions`. `lowest_at_end` gets a one-line note about the short-range phases. For testing, more hard random systems exercise these near-transition fields. The invariant check should also build compositions from the kept complements near x = 1.